When Quick Look's preview service is what keeps a drive from ejecting, the app can only say so. The user has no way to close it and try the eject again. The drive settings page also cannot show or switch Spotlight indexing for the drive's volume. Both should be reachable from the app. The preview service should be closed gently first, and only forced when the gentle close is ignored. The indexing switch needs administrator rights and must report the state it actually ends in.

The service header today offers only `diagnose` and `eject`. The model's new `DriveOperations` seam, though, has to forward `relaunchQuickLook`, `spotlightStatus` and `setSpotlight`. So I declare those here with their contracts, and the implementations follow in the service source. For Quick Look I take the previous `Diagnosis` rather than re-diagnosing blindly. I want to signal only the very process that diagnosis named as the blocker. If a fresh look shows the blocker is no longer that same service, I send nothing and return the new diagnosis with the note "diagnosis.updated". SIGTERM comes first. SIGKILL is allowed only when the diagnosis carries `needsForceClose`; otherwise it is the VantrelError "quickLook.tryClosingFirst". That stops the UI from jumping straight to a kill.

For Spotlight, reading the status should not fail loudly. Any unreadable answer, a timeout past `spotlightStatusTimeoutSeconds` included, maps to `unavailable`. It throws only when the tool cannot start. The settings page already turns a throw into `unavailable`. Setting the state must recheck that the path still leads to the validated volume before the privileged call, and must read the state back. The distinct errors are "spotlight.choosePartition", "spotlight.cannotChange" and "spotlight.changeUnconfirmed". Tests should pin down these cases: a stale blocker gets no signal, force without the flag is refused, a timeout reads as unavailable, and a mismatched read-back gives "changeUnconfirmed".